A reverb settings record can carry a modulation depth outside 0 to 1, for example 3, a negative value or NaN. The engine passes it straight to the late reverb's oscillators. Above 1, the modulated reads overrun the smallest input all-pass buffers, most plainly at the smallest size. The engine should confine the depth to the valid range so that any record gives finite output.

Right now applySettings takes s.modDepth, turns an exact zero into 0.001, and hands the result to late.setWanderLfoDepth and late.setLfoDepth unchanged. The modulated reads stay inside their lines only while the depth is at most 1. A larger value from the record pushes them past the lines' headroom and outside the buffers. Negative or NaN depths have no meaning either. I want to clamp at the point where the engine applies settings, because the oscillators are reached only through those setters. I will write the check as !(depth >= 0) so that NaN falls to 0 rather than slipping through a plain comparison. After that, anything above 1 becomes 1. The existing 0.001 substitute for zero stays as it is.

The test should cover 3, 1, -0.5 and NaN with size 0.2, since the shortest lines have headroom equal to their length. It checks that getLate().lfoDepth and wanderLfoDepth come out as 1, 1, 0 and 0, and that the left channel of the noise output stays finite.